The halftone header still declares its functions in the old picture vocabulary, as TDib, DIBHalftoneDIB and DIBHalftoneDIBXY. The rest of the picture code now uses Dib, NewDib, FreeDib and SetDibPixel. The header should match that naming so the halftone functions read consistently and keep compiling against the renamed picture type.

This header declares three functions that take TDib: DIBHalftoneDIB, DIBHalftoneDIBXY and ResampleDib24. The implementation is moving to Dib, with newdib and deldib becoming NewDib and FreeDib. The test helpers OwnedDib, MakeSample and PixelsOf move to Dib too. If the header keeps TDib and the old names, the declarations no longer match the definitions and calls fail to resolve. So I rename the two halftone entry points to HalftoneDib and HalftoneDibToSize. They describe what they do in the same style as the existing ResampleDib24, which keeps its name and only changes its parameter types.

The comments about behaviour stay as they are: palette pictures are expanded, resampling uses area averaging, and Bits is null on failure. Only names and types change. HalftoneDibToSize calls HalftoneDib internally, so the implementation needs the matching rename. I also still need to check every other caller of the old halftone names. The existing Halftone tests cover behaviour. They should just compile against the new names and pass unchanged.